A link attribute in the host operation dialog opens a sub-panel, and none of its behaviour is under test. Host tests can press the link, but they cannot reach into the sub-dialog to change values, read them back, or press its OK or Cancel. So nothing checks that OK hands the sub-panel's records to the link, that Cancel restores what the link held before, or that a reopened sub-panel shows the stored values. There is also a suspected fault: if a relay answers the press, the sub-panel may open showing the relay's values rather than what the link held.

The test host wraps the main operation dialog in a `KesPanelDriver` and a `KesQtHands`, both built on the dialog's frame and writing to a shared `transcript_`. `Click(button)` presses a button on the main dialog. `Forget()` drops the driver and hands, then flushes deferred deletes. `KesSubPanels` builds the sub-dialog itself, as a separate `QDialog` with its own plain `KesDlgFrame` named "SubPanel". A driver needs a frame that records what it hears, and nothing outside `KesSubPanels` can reach the sub-dialog's frame or view. That is why a host test can press `Approach_Retract` but can do nothing inside the dialog that opens.

On the library side, I'll make the sub-dialog's frame a `KesDlgTestFrame`, the recording kind, whose constructor takes only the name. `KesSubPanels` will expose the open dialog's frame and view next to `Current()`, and return null when nothing is open. That follows the existing `Current()` rather than opening a second route into `Dialog`. I could instead give the test a fake frame, but then the test would drive a sub-panel the real code never builds. I would rather the production dialog itself be drivable.

While there, I need to fix how the sub-panel fills itself. It currently builds a `KesMfgValueRecords` from the link's present value, guarded by `HasLinkValues()`. But the press can trigger a relay that writes to the link before the dialog fills, so the panel would show the relay's answer, not what the user had. `Remember()` already stores the links' records for Cancel to restore. Filling from `link_.remembered.records` means the panel shows the pre-press state, and Cancel restores that same state.

In the test host, the sub-driver and sub-hands are built lazily on the first `RunInSubPanel`, because the sub-dialog only exists after the press. I process events once before building them, so the dialog is shown and its view is live. If no sub-panel is open, `RunInSubPanel` returns false, so a missed press fails the `QVERIFY` cleanly instead of dereferencing null. The sub-driver writes to the same transcript as the main driver, so a `values` dump can be searched through a `Transcript()` accessor. Pressing OK or Cancel in the sub-dialog closes it and destroys its frame, so the new `Click(QDialog*, button)` drops the sub-driver and sub-hands before clicking. The next sub-dialog then gets fresh ones bound to its own frame. `Forget()` must also drop them first, before the main driver, since the sub-dialog is parented to the main dialog and goes with it.

The new row should pin down three things. First, after pressing the link and cancelling the sub-dialog, no sub-dialog is current and `Collect()` equals the value taken before the press, so whatever the relay wrote is undone. Second, spinning `Approach_Distance` to 12.5, selecting "At feed rate" for `Retract_Mode`, then pressing OK in the sub-dialog and OK in the main dialog stores exactly the records JSON for both entries, with the selection saved as "FEED". That checks the display-to-stored mapping as well as the hand-off. Third, reopening the operation and pressing the link again must show `Approach_Distance | real | 1 | 12.5` in the transcript. That proves the sub-panel is filled from what the link holds. Cancelling both dialogs at the end leaves the document as stored.

One edge case remains. A test could click the sub-dialog while the main driver is mid-command. The tests only interleave whole commands, so I won't guard against that. I'll also check that the earlier row, which now ends with `Click(QDialogButtonBox::Cancel)`, still closes cleanly under the new `Forget()` order.